The ShuffleRuns command-line test launches the app with /shuffle. It expects it to run headless, but it can still pick up a display or a forced Qt platform from the developer's or CI environment. Then it opens windows or fails. The test should behave the same no matter what the caller has set.

CommandLineRunsAdvanceTheRound builds a shell command that uses env to clear DISPLAY and WAYLAND_DISPLAY, then runs KVO_APP_PATH with /shuffle twice. It asserts each std::system call returns 0 and collects the resulting logos. The intent is clearly to run the app with no graphical session. But if the environment sets QT_QPA_PLATFORM, Qt probably honours that choice even with no display variables. A value like xcb or wayland would then make the app try to connect and exit nonzero, and a value like offscreen could send it down a different path than the headless case the test means to exercise.

The smallest fix is to also unset QT_QPA_PLATFORM in the same env invocation. That keeps the test's model of "no display at all" consistent, and the app then decides headless mode itself. I prefer this to setting a specific platform such as offscreen, because that would test a different path than a real command-line run. Other tests that launch the app probably deserve the same check. The assertions on exit code and advancing logos stay as they are.